Nothing in the tests fixes the encoder's exact output. An empty entry produces the smallest complete stream the LZ encoder can write. I want a test that checks every byte of that stream against a layout worked out by hand, so that any change to the bit format or its table encoding fails the test. A round-trip test can miss such a change when the encoder and decoder drift together.

The existing LzEncoderApi tests check individual header fields, such as the values lzDictionaryFlags returns for given dictionary sizes. They do not fix the full bit stream that compressLz emits. A round trip through the decoder would not catch a change that both sides share, so I want a fixed byte expectation derived independently. The empty entry suits this best: it is short enough to work out by hand, and it still exercises every part of the format except the codes for literals and for symbols above 256. That means the two-bit header, the 4-bit code-length table with its zero-run entry (15 followed by a count), the 404 main-table lengths written with the long zero-run symbol 19 and the short-run symbol 18, the end-of-block symbol 256, the two-bit marker that ends the entry while keeping tables for a solid successor, and the zero padding to a byte boundary.

The test calls compressLz with nullptr and length 0 under default LzEncoderOptions. That also fixes the expectation that an empty input with a null pointer is accepted. I compare the whole output as a vector, so the length is fixed as well as the contents. That includes the final padded byte of 0x00. I put the bit-level derivation in a comment next to the expected bytes. That way a future failure can be traced to the field that moved, instead of having someone re-derive eight opaque bytes.